When the barcode value in the Insert Barcode dialog is rejected, the preview keeps showing the last barcode that was valid, so it looks as if the bad input were fine. The dialog also jumps in height as the red reason appears and disappears. The preview should go blank while the reason is shown, and the layout should stay steady while the user types.

Today `render` catches the `Core::Exception` and puts the translated text from `BarcodeRejection::describe` into `m_reason`. It returns false but never touches `m_preview`, so the last good barcode stays on screen beside a message saying the value is wrong. I will clear the preview by opening an empty `Core::String` in the catch block. The red reason label already explains the problem in the user's language. I prefer this to rendering some error document, which would duplicate that message. `m_reason` is a word-wrapped label that takes up no space when empty. When text appears, the layout grows, which makes the dialog jump.

I will set a minimum height of two line spacings from the label's font metrics and align the text top-left, so a short reason fits without a resize. A reason longer than two lines can still grow the label. The test entry that fills the value field needs a rejected value that exercises this path, so I will change it to "4006381A33393", which puts a letter inside the digits. A test should check that after rejection the preview is empty and the reason text is set.